The apply kill-loop test only kills the till mid-apply over HTTP. The FTP transport takes its own path through download and apply, so an interrupted apply there could lose an update or leave BIN mixed without anyone noticing. The same crash-recovery guarantees should be checked over FTP too.

Today TraceRun always builds its FaultTill with Transport::Http. The only clean trace the kill loop can use is CleanRunCalls, so ApplyKillPoints can only find the VLSApply steps of an HTTP run. An FTP run probably orders its writes and closes differently, so HTTP kill points can't simply be replayed on an FTP till. The kill points have to come from a trace of a clean FTP run.

I'll give TraceRun a transport parameter that defaults to Http, so CleanRunCalls and the update trace keep working unchanged. Next to them I'll add a cached FtpRunCalls that traces once with Transport::Ftp and no planting, and declare it in the header. ApplyKillPoints then takes the calls as an argument, and the test becomes a suite parameterised over Http and Ftp, named through TransportName. One more point in the test: ServedLocationFiles has to be collected before the kill, because the flags go once the restart finishes the apply. Each transport must still yield at least one apply kill point, and after any kill plus one plain start there should be no violations and no lost updates.